The benchmark that times recalculating and saving time records by source article against a raw loop writing the same values only prints two millisecond figures and a ratio. It always exits with 0, so a slowdown can never fail a run. The raw side reads its values from whatever the measured side collected, so it works only if the two run in a fixed order. It also leans on pause and resume around every iteration and gets just three samples. I want it measured like the other comparison benchmarks, as one paired comparison whose outcome shows in the exit status.

Right now the file registers two Google Benchmark functions, BM_RuleE and BM_RawWrite, each fixed at three iterations. BM_RuleE pauses the timer to call ResetDerived and open a fresh TQXRecordSet on timerecording_timerecords. It resumes for ReCalculateBySourceArticle and Save, then pauses again to fill Expected and ExpectedIDs on the first pass. BM_RawWrite prepares an UPDATE over the Derived fields plus lastchangedtsp, binds each row of Expected by its variant type, and runs everything in one BEGIN/COMMIT. main pulls both real times out of the reporter under the literal keys "BM_RuleE/iterations:3" and "BM_RawWrite/iterations:3", prints them, prints a ratio after teardown and returns 0.

That setup has several problems. The raw side silently depends on BM_RuleE having run first, and only a comment enforces it. If the filter or order changes, Expected is empty and the raw loop writes nothing while still reporting a time. The reporter lookup breaks as soon as the iteration count in the key changes. Pause and resume inside a loop of three adds timer noise to a millisecond measurement. And since the exit code is always 0, the ratio is informational only. The billing benchmark is moving to the steady pairs runner in the same way, so this one should follow and stop depending on benchmark.h and the collector.

I'll split the work into plain functions. Setup drops any held recordset, resets the derived fields and opens a new TQXRecordSet, kept in a file-level unique_ptr so that Ours can use it. Ours builds TTimeRecordingRules from the surcharges, types and language, then recalculates and saves. RawWrite keeps its body and simply loses the benchmark loop and the reset it did under pause. Collecting the expected values becomes its own function, CollectExpected. main calls Setup, Ours and CollectExpected once before any measuring, so the raw side's input no longer depends on run order or filters. Then I hand the runner a label that includes the record count, the figure 3.0, and the three functions, and return Runner.Finish(). I still need to confirm what the runner does with 3.0.

One change in what is timed: the rules object used to be built once outside the loop, and now it is built inside Ours, so its construction counts toward our side. That should be small next to recalculating every record, but I'll keep it in mind when reading the numbers. I'm not moving it into Setup, because Ours has to be self-contained.

For edge cases, Setup resets the recordset pointer before ResetDerived, so no open recordset survives while the derived columns are cleared. I assume the runner calls Setup before each side, so the raw loop also starts from cleared fields and really writes changes instead of no-op updates. I should check that. The one run before measuring must come after Surcharges and Types are opened. In teardown, Records_ must be released before Surcharges, Types, the default database and Db go away, because it refers to the connection. Only then are the database files removed. The old ratio printf and the fixed return 0 go away, since the runner reports and decides.

To check it, a run should show both sides with a nonzero record count and a nonempty Expected. The raw side's time should reflect real updates. The exit status should come from Finish instead of always being 0. It's also worth running with a shorter setup to confirm that Setup followed by Ours gives the same derived values as the collected ones, so the comparison stays like-for-like.